Every chart program in the suite (the animated chart, natal chart, biorhythm and planetarium programs, and probably others) writes its own command-line reader. Each one copies the same WINGRAPH_DRIVER / WINGRAPH_KEYS / WINGRAPH_SNAPSHOTS environment section and an exit-status paragraph into its help text by hand. Each also matches option names in its own lambda. The copies already differ in wording, and adding an option means editing several places that can drift apart. The help text and option handling should be shared. Each program should only declare what differs: its options, its example keys and its own failure reasons.

Today ReadAnimationOptions builds a ProgramText from the name, the help and astrocore::PreciseVersionNote. It lists --precise and --utc-offset in a kKnownOptions array, then passes a lambda to cmdline::ReadOptions that matches on option.name, sets options.precise, and hands --utc-offset to TakeUtcOffset. The help string itself carries the three WINGRAPH_* lines and a prose exit-status paragraph. The caller receives the options and the status through out-parameters next to a bool. The natal and biorhythm readers do the same. They also repeat the ReadyOutputFolder check and set kExitUsage by hand after parsing.

The real cause is that the cmdline library only parses tokens and leaves both the meaning of options and the boilerplate text to each program. I want cmdline to own more of this. Options become a table of OptionRow<Options> entries that point at members. The shared flags --precise and --utc-offset live in cmdline/chart_options.h as kPreciseOption and kUtcOffsetOption, so the animation reader lists only those two rows. ProgramText gains designated fields: headless, which takes the keys example, "32,32,27" here, and a keys note where one is needed, and exitStatus, which takes lists of reasons for status 1 and status 2. The library then writes the Environment and Exit status sections itself. Shared phrases such as kNoWindow, kAnswerFailed and kWrongOption keep the wording the same across programs. Reasons that belong to one program stay as literals, like "a date is beyond the ephemeris". I prefer this to leaving the lambdas in place and only moving the text, because the name-matching lambdas are where the copies drift. The return value becomes a CommandLine<AnimationOptions>, so the caller no longer threads a status int.

Edge cases to watch: the planetarium says its snapshots are written for "each frame it shows", not "each screen it waits on", and that sentence now comes from shared text, so its wording needs a look. Biorhythm needs a keys note because its example uses arrow codes, not '.'. The call site in the animation program's main, along with the options header and its declaration, has to move to the new signature.

Tests should fix the --help output for this program, with the generated Environment block using 32,32,27 and an exit-status line listing exactly the three failures and the wrong-option case. They should also check that --precise and --utc-offset still set their fields, and that a bad offset still gives status 2.